Several source lines run past the project's line-length limit, including the trimming loops in `Trimmed` and the delimiter check in `CMimeBody::LoadEntity`, with the same problem in sibling files. The formatter flags them, and long lines are harder to read and review. The code should conform to the column limit without any change in behaviour.

`Trimmed` strips MIME whitespace from both ends of a `string_view`. Each `while` loop currently fits its condition and its `remove_prefix` or `remove_suffix` call on a single overlong line. In `LoadEntity`, the test for whether a line begins with the boundary delimiter joins a size check and a `compare` call on one long line. The logic is correct. The only issue is width. This is a formatting pass, so I move the loop body of each `while` to the next line and break the boolean condition after `&&`. I don't add braces or helper functions because that would go beyond reformatting.

The same wrapping applies to `TrimmedLine`, the two `Trim` helpers, `IsMultipart`, `GetParameter`'s signature, `CollectBoundaries`, and a few table literals. Those tables get realigned the way the formatter lays them out. No test needs to change because nothing should change in behaviour. The existing MIME parsing tests should pass unchanged, and a formatter check over the tree should report nothing.